The sampling engine takes the whole window interface, yet all it ever does with it is show progress and pump messages. That ties the recording core to every window duty: clearing pages, message boxes, timers, repaint. Test doubles and the command-line tool then have to stub all of them. The engine should depend only on the progress side of the host. Its recording, frame-check and CRC-phase behaviour should stay exactly as it is.

Right now SamplingEngine stores a WindowPort& window_. It calls window_.pumpMessages() after each cycle in runCycles and after each stored frame in checkStoredFrames. In finishRecording, when the stored frames are checked, it calls window_.showProgress() and then pumpMessages() after resetting progressCount and setting the phase. Nothing else on WindowPort is used. The header now includes recording/HostInterfaces.h, which provides narrower hosts: ProgressHost for showProgress/pumpMessages and MessageHost for message boxes. So I swap the constructor parameter and the member to ProgressHost& progress_ and route those four call sites through it. The engine's other calls stay untouched, and the call order stays the same. I could keep WindowPort and just stop using the rest, but then every caller still has to build a full window object. CsvReader and the CLI's DeferredMessages are being narrowed the same way, so the engine should match.

The phase constant kPhaseCrcCheck is giving way to the scoped ProgressPhase enum, so that call becomes ProgressPhase::CrcCheck. Callers that build a SamplingEngine need a look to confirm they pass something implementing ProgressHost. A test should build the engine with a fake ProgressHost, not a full window. It should check that pumpMessages runs once per completed cycle and once per checked frame. It should also check that showProgress runs once when the CRC check phase begins, with progressTotal equal to polls minus skipped.